The joint, contact and body code reads global simulation settings from the whole physics engine class. That forces low-level constraint code to depend on the engine header and creates a tangled dependency. Low-level code should depend only on a small settings component. Existing engine accessors should keep working.

Right now JointFixed::BuildRows includes the engine header only to call PhysicsEngine::GetSimulationInverseStep and PhysicsEngine::GetPlusInfinity. The first scales errorReduction into the Baumgarte factor g. The second bounds the rows as -inf to inf. The engine header in turn pulls in joints and bodies, so joints end up depending on the thing that owns them. I'm moving those process-wide values into a separate WorldSettings holder. The engine keeps its static getters, which just forward to WorldSettings, so outside callers see no change.

In this file the work is swapping the include for Physics_WorldSettings.h and calling WorldSettings for both values. The math stays the same: drift, angleError and the row bounds are computed as before. I'll do the same in the slider, nail, contact, solver and rigid body code. Some of those also use the static body, epsilon and scale. I still need to check that nothing else here needs the engine header. A test should confirm that a fixed joint builds the same rows, with g and infinite bounds, before and after the move.